Opening a folder with many entries in the list view style is extremely slow. With ten thousand subfolders it can take most of a minute before the first row appears. Type and icon lookups should happen only for the rows that are drawn or when that data is asked for.

In DoGetDispInfo, any display-info request for an item whose record still has InfoPending calls FetchItemInfo, and that goes to the shell for the type and the image. The list style asks for every item's name to measure it before drawing the first row. So asking for column 0 text alone triggers a shell fetch for every item, which is where the delay comes from. The name is already known locally. Only the type column (column 2) and the image depend on the shell.

I'll gate the pending-info fetch on whether the request wants the image or wants text for column 2. I'd rather do it here than change how the list style measures names, because the control's measuring behaviour isn't mine to change. The separate IconPending path is already conditioned on wantImage, so it stays as it is. A test should fill a folder with a few hundred subfolders in vsList, show the view and let it go idle. It should check that some items were fetched but well under all of them. It should check that a far-down item still reads its name while staying InfoPending. Asking for that item's column 2 should then return a type and clear InfoPending.